When a worksheet title or other text uses characters that the bundled cell/title font cannot draw, the PDF silently prints blanks or boxes. The tool should be able to notice which characters the font lacks, so the user can be told instead of getting an unreadable sheet.

Today this file only builds fonts: cellFont returns a fixed 12-point normal-weight face, and fittedFont shrinks a font to fit lines into a width. Nothing checks whether the chosen face actually has glyphs for the text. A title in a script the font lacks goes through unnoticed. The PDF writer is starting to lay out a longer title line with levels beside it and now includes iostream and set, so it can probably report a warning. It needs a way to ask which characters are missing.

I'll add a helper that takes a font and a string and returns each unsupported character once, in order of first appearance. It uses QRawFont::fromFont and supportsCharacter, which answer for the resolved face, not for Qt's fallback fonts. It walks code points via toUcs4 so that characters outside the BMP are not split into surrogates. Spaces and Other_Control characters never count as missing. If the raw font is invalid, every other character counts as missing. A test should check these cases: duplicates appear once, spaces and controls are ignored, and an astral character comes back whole.